The Stagetimer client leaves everything it learns from the server as public, writable fields. The tests, the timer display and the controller all read and write them directly. The controller also pauses the client by hand-cancelling its poll task and clearing its flags. I want that state to be read-only from outside. Pausing and resuming should go through one operation that keeps the user's choice. We also need debug logging for the connection and polling so failed setups can be diagnosed. Those logs get shared, so no line may ever contain the API key or the room ID.

Right now the model's header exposes a set of plain public members: `running`, `timerName`, `message`, `finish`, `pause`, `startTime`, `clockOffset`, `base`, `timerID`, `namedTimerID`, `lastHTTPCode` and `pollTask`. The comment says nothing is notified when they change. Any caller can set `lastHTTPCode` or cancel `pollTask`. To suspend, the controller cancels `pollTask` and then calls `setConnecting(false)` and `setConnected(false)` itself, which is why the header has that note about the controller clearing both. `remainingMs()` mixes the connection check with the timer arithmetic over those loose fields.

I'll move the answer-derived values into one state value that the model holds privately. Outside code reads it through `state()` and gets a `setState()` for tests that need to stage a timer. `base`, `timerID`, `namedTimerID`, `lastHTTPCode` and `pollTask` become const accessors. `remainingMs()` keeps its not-connected check and hands the arithmetic to the state. A new `suspend()` does what the controller did by hand: cancel, clear connecting and clear connected, without touching the enabled setting. That way `start()` still reconnects afterwards. A friend test class would be less work, but then the display tests and the controller would still reach inside. The point is that only the model writes these values. `setState` is explicitly "until the next answer", which is all the display tests need.

Most of the test updates are mechanical. Two need real thought. First, the remaining-time test used to poke `finish`, `running`, `pause` and `startTime` one by one. Now it edits a local state and calls `setState` after each step. Since the model never connects there, no answer overwrites it. Second, the stuck-candidate test faked an earlier 401 by assigning `lastHTTPCode = 401`. With that gone, it has to earn the 401 honestly. I'll use a third scripted server whose `get_status` answers 401, connect to it, and wait for both `lastHTTPCode()` to read 401 and the attempt to end. Then I clear the recorded statuses, point the model at the stuck server with `setServer`, and connect again. Clearing the statuses matters, because the later check rejects any "Stagetimer:" error text and the refusing attempt legitimately produced one. The suspend test simply calls `suspend()` in place of the three manual steps.

For logging, the risky parts are base addresses and response bodies. A base is built from what the user typed, and polls carry `room_id` in the query. Servers may also echo the key or room in an error message. So the log should name a server only by host and port, and should describe failures by status code, never by body. `disconnect()` gets a plain "disconnecting" line.

The new test enables the stagetimer debug category through filter rules and installs a message handler that collects every line. The handler is a plain function pointer, so the list is a static rather than a capture. The script makes `api/v1/get_status` answer 404 with a body naming both the room and the key. `v1/get_status` succeeds once and then answers 401 with the key in the body, and every other path gets an empty list. Using a host:port setting makes the model try several candidates, which covers the connect path, a success and the failure path. Once at least four status requests have happened and the model is disconnected, I restore the previous handler and the filter rules. The test then requires at least four lines, so it cannot pass vacuously, and rejects any line containing "s3cret", "room-4711" or "room_id".

The controller and the display code elsewhere still use the old fields and probably need the same conversion. The display tests already build a state and call `setState`.